When a batch run writes a transcript, it opens the transcript path and writes into it in place. So it follows a link to wherever it points, writes into devices and pipes, and truncates a file that other names share. A write that fails part way leaves a cut-short transcript, and two runs over one folder can mix their bytes. Transcripts should only ever be plain, writable files, replaced whole or not at all. A failure should leave the old transcript intact, with no stray files. Captions whose names differ only in case must not fight over one transcript.

Today the output side truncates the transcript path and writes through it. The existing hostile test shows this: a transcript named `full.txt` that links to `/dev/full` is opened and written, and the run reports `kErrorWriting` for it. The conversion test also treats `/dev/null` as a valid transcript. That means a link to a file outside the folder gets overwritten. A hard-linked transcript changes under every one of its names. A failed write leaves a truncated transcript behind, and concurrent runs write into the same open file.

I can't fix this by tightening the open, for example by refusing links and truncating the rest. A partial write would still destroy the old content, other hard-link names would still see the new bytes, and parallel writers would still interleave. So the output becomes a replacement: the bytes go to a temporary file in the same directory, and one rename puts it over the transcript. On the POSIX side that is `ReplacementFile` with `Create`, `Write` and `Commit`. A second `Commit` fails, just as the old second `Close` did. The Win32 side gets the same shape, and the old transcript must still read "old" until commit. Before creating anything, the target must be checked. It has to be missing or a regular file the user can write. Symlinks (dangling too), directories, FIFOs, devices and the caption file itself under another name are all refused, and nothing may be left behind. The temporary name probably needs to be unique per writer so concurrent runs don't collide.

Modes need care, because a rename drops the old file's permissions. A new transcript takes the caption's read and write bits. A replaced one keeps its own mode, including execute or group bits as in the test's `owner_all | group_read`. Hard links shift meaning: a transcript that is another caption's hard link (`c.txt` to `d.vtt`) is replaced, so `d.vtt` keeps its bytes. A transcript that is the source caption itself is refused.

Case-only name variants (`lesson.vtt`, `lesson.VTT`, `lesson.Vtt`) all map to `lesson.txt`. With replacement, each would silently overwrite the last. The run should let exactly one write it and report an open error for the others. The test checks that exactly one caption's text lands there and that the rest are reported, without assuming which one wins.

Failure tests can no longer lean on `/dev/full`, since devices are refused now. A scoped file-size limit from a new `tests/file_size_limit.h` makes a large write fail part way. It is probably an RLIMIT_FSIZE wrapper that also keeps the signal from killing the test. Under it, `big.vtt` reports `kErrorWriting` and `big.txt` still reads "the old transcript". Only `small.txt` changes, so no temporary file survives, and the run carries on to `Converted`. `ConvertCaptionFile` gets the same check, plus a file count in the folder, and `/dev/null` now yields `kOpenFailed`.

The batch hostile test should pin down the exact ordered messages for every refused path. It should also pin down which files changed, the contents of `c.txt`, `d.vtt` and `old.txt`, and the modes. A concurrency test runs four threads of five rounds over a roughly megabyte caption. It then checks that `a.txt` equals a single clean run's output and that nothing else in the folder changed.